The track-export tests set up a card with a second recording that is only a few junk bytes. That stands in for "a recording with nothing to export" only loosely. The real case users hit is a genuine video that plays normally but carries no telemetry. The fixture should model that case, so the tests check export behaviour for a playable video without a track.

Today `SetUpTestSuite` builds the main recording with `make-sample-card` (64×48, 5 fps, 12 seconds). It then writes the text "not a recording" into `drf0_20260614_093300.mp4`. That file is not an MP4 at all, so any test using it is probably checking how a broken file fails, not how a valid video with no telemetry behaves. Reading of recordings is being reworked elsewhere: a shared `RecordingFile` reader, only regular files opened, and the udat area ending at its last sub-box. A garbage file probably fails at open or box parsing, well before the telemetry question comes up. I would rather build the file with the same tool using `--fault no-udat`. That gives a real, playable MP4 whose only difference is the missing udat box. Hand-assembling boxes with the test `BoxWriter` would not give a video the player can actually play.

Both recordings should share the same size arguments, so I pull them into one `small` list and append it to each call. That keeps the two recordings alike and cheap to generate. Tests that use the second file need a look: an expectation that it fails to load would now be wrong. What they should pin down is that this file plays, but offers no track to export.